The loop that takes one path part at a time, splitting at the first separator and dropping it, is written out twice: in ConfinedRelativePath (splitting at "/" or "\") and in LinkTargetStaysInside (splitting at "/"). I want that step written once and shared, so the two path checks cannot drift apart as the code changes.

ConfinedRelativePath and LinkTargetStaysInside each take a part the same way. They find the first separator with find_first_of("/\\") or with find('/'), take the substring before it, and then set the rest either to empty when there is no separator or to everything after it. The two copies differ only in which separators they accept. I will move that step into one function that takes the remaining view by reference, takes the separator set as a string_view, and returns the part. The header gets its declaration and a comment. I pass the separators in rather than hard-coding one set because the two callers need different sets, and a find_first_of over "/" behaves the same as the present find('/'). Each caller keeps its own skipping of empty and "." parts and its own handling of "..".

The edge cases stay as they are now. A trailing separator leaves the rest empty and ends the loop. A leading separator or two separators in a row give an empty part. Input without any separator comes back whole, and the rest is left empty. A test should cover the new function on its own for all of these: text with no separator, a trailing separator, repeated separators, and mixed "/" and "\" in both separator sets. It should also check that a "\" is not treated as a separator when the set is only "/". The existing tests for both path checks should still pass unchanged.